On puzzles where many islands sit right next to each other, the whole-state checks in the fast solver usually give up. Crossings between edges constrain little there, and choosing in free order rarely settles such a check. These puzzles should be settled as reliably as others, without changing any answer, and puzzles without touching islands should behave as they do today.

Today check_choice builds its probe tasks from a fixed set of styles: the restarting guided style, free order, and the saving guided style that never restarts. Each round scales their budgets from check_budget_. When many islands are adjacent, no edge can cross between them, so crossings carry little information. Free order then spends its share and gives up. A guided sweep that uses the kept counts should settle these checks within a few hundred contradictions. I want to decide this once in engine::load. I count edges whose ends are at Manhattan distance 1 and set a flag when at least one edge in touching_share joins touching islands. Where the flag is set, a sweeping guided saving style takes free order's slot. I keep the switch per puzzle rather than always sweeping, because free order settles some checks that both guided styles miss on ordinary puzzles.

The test must show that the answer is unchanged and that every kept solution really solves the puzzle, so it turns on verify_kept. It sets stuck_after to 1 so checks run at every contradiction that makes no progress. It runs with probe_budget 0 and 24 to cover probes that are cut short and probes that are not. The cases mix wide and tall grids and seeds with adjacency on, plus one case without adjacency for contrast. More than three of the six must come out solved.